When a download request names an area file, the checks done before a run can take a long time. Reading a big border file and counting the tiles it covers across the chosen levels are both slow, and during all of that a stop signal such as Ctrl+C does nothing. The user has to wait for the whole check to finish before the program notices the stop. Checking a request should stop promptly when asked. It should report that it was interrupted, with the signal's exit code, and not give a bad-input error or carry on counting.

Right now `CheckDownloadRequest` takes only the request. When an area file is set and no shape is loaded yet, it calls `ReadAreaFile` with just the path and the buffer. `FirstFailure` then compares `RequestTileCount(r)` against `kMaxDownloadTiles`. For an area shape, `RequestTileCount` adds up `AreaLevelCounts` over every level from `m_nMinLevel` to `m_nMaxLevel`, and each level runs a full sweep. None of these steps can be told to stop. A border with a million corners can take a good part of a second per column, so the work between the user pressing Ctrl+C and the program reacting is unbounded.

I'll pass an optional `std::function<bool()>` stop check down through `CheckDownloadRequest`, `FirstFailure` and `RequestTileCount`, on into `ReadAreaFile` and `AreaLevelCounts`. The area counting then polls it once per column. The other way would be to let the signal handler abort the process, or to run the check on a thread we can cancel. Polling keeps the check synchronous and lets the stop come back as an ordinary `CResult` failure with `EFailure::Interrupted`, so callers can tell a stop apart from bad input and pick the exit code. `RequestTileCount` gets an overload that returns `std::optional<int64_t>`, where nullopt means it was stopped. The old one-argument form stays and passes an empty function, so existing callers such as tests don't change. Dereferencing that result is fine, because an empty check never stops.

A few edge cases. A request without an area shape counts with `CountTiles` over the corners, which is cheap, so it never checks the stop. A stop while the file is being read comes back from `ReadAreaFile` as an Interrupted failure. I keep its kind and put "Interrupted: " in front of its reason, because until now only the reason was passed on. A stop during the count becomes `kCountStopped` with `EFailure::Interrupted`. That check sits after the corner, level and folder checks, so a plainly bad request is still refused for its real fault first. When a stop does happen, the result must not be treated as a count of zero, or a huge area could pass the size limit. That is why the count has to be an optional.

Other code has to follow. `AreaLevelCounts` needs the stoppable overload, which sweeps column by column and checks the stop before each one. `AreaSliceLevelCounts` probably wants the same check. `PlanRun` should pass `options.isStopRequested` and fail with Interrupted. The command-line `AcceptRequest` needs to build the check from `CStopSignals`, use `signals.ExitCode()` as the exit code for an interrupted refusal, and handle a stop during the dry run's recount of levels. The header also has to declare the new signatures.

Tests should check three things. A stop check that is already true makes `CheckDownloadRequest` fail with `EFailure::Interrupted` for an area request. With no stop, or an empty function, the results match today's, including `TooLarge` above `kMaxDownloadTiles`. A stop that comes partway through a count gives nullopt, never a partial total.